If the session bus stops answering while the program is running (for example, its daemon is stopped), quitting no longer works. Choosing "退出" from the tray menu, or sending SIGINT or SIGTERM, can leave the process hanging instead of exiting. Quitting should end the program with exit status 0 in all three cases, even when the bus has stalled with replies still waiting to be written. A stuck bus must never keep the program alive or stop a session from shutting down cleanly. Add a regression test that covers all three ways of quitting.

Today the tray test file checks that the real program publishes a status notifier item on a private bus and exposes the menu labels "显示主页面" and "退出". Nothing checks what happens on exit when the bus itself is unresponsive. My guess is that the shutdown path does something synchronous on the D-Bus connection, such as flushing pending output, unregistering the item, or closing the connection and waiting. If the daemon has stopped reading, the socket's send buffer fills and that call blocks forever. Before writing the fix I still need to read the program's quit and signal handling to find the exact call that blocks.

The test has to recreate that condition reliably. An idle connection writes almost nothing, so pausing the bus alone would probably not reproduce the hang. I open a separate client connection to the item and send 200 Properties.Get requests for IconPixmap without waiting for replies. Pixmap replies are large, so the program ends up with a lot of outgoing data queued. I count incoming method returns in a connection filter and wait until more than one has arrived. That shows the program is answering, and then I pause the bus, which leaves the rest of the answers unwritten. The filter runs on GDBus's worker thread, so the counter is a std::atomic<int>. That is why the test needs <atomic>, and <signal.h> for SIGINT and SIGTERM.

The three ways of quitting differ in one respect. A signal can be sent after the pause, because the signal itself does not travel over the bus. The menu click does travel over the bus, so it has to be sent before the pause. It goes as a com.canonical.dbusmenu-style Event with id 2 and "clicked", right after the Get requests, so the program handles it while the earlier answers are still in flight. That matches the real scenario: the user clicks quit while output is backed up. I use a parameterized suite over "menu", "SIGINT" and "SIGTERM" with readable test names, so a failure points straight at one path.

After the pause, the test waits up to 10 seconds for the child to exit and expects status 0. It resumes the bus before asserting, so the fixture can always tear down the daemon, even when the program hung and the wait timed out. The fixture uses its own PrivateBus, TestWatcher and TempDir rather than the existing ProgramTrayTest fixture. It has to own the bus to pause it, and it must not share a watcher whose state could be disturbed by the stall. The test also waits for the window to become viewable first, so that quitting really goes through a fully started program rather than a half-initialised one.

Other code has to change as well. PrivateBus probably needs pause and resume, likely by stopping and continuing the daemon process. Child needs signal and a waitExit with a timeout that returns the status, if those do not exist yet. The program's shutdown needs to stop depending on the bus: either skip blocking flushes and unregistration at exit, or bound them in time. I prefer simply not waiting on the connection at exit. A timeout would still make every shutdown with a stalled bus slow, and the session does not need those pending replies once we are leaving.

Beyond the hang itself, the exit status matters. Dying from the default SIGTERM or SIGINT action, or from SIGPIPE when the bus later breaks, would fail the status-0 expectation. The handlers therefore need to turn both signals into an orderly quit that returns zero.